The machinery for walking a footprint family through the wizard lives inside the values test fixture alone. That covers opening a row, visiting each page as entered and after each switch that opens other edits, answering every message with OK and recording it, typing into an edit and tabbing out, and going Next or Back. The wizard now has to store what Cancel stores when it is closed or torn down, and other tests need to drive pages the same way to check that. The walk should be usable by more than one test without copying it, and the values test should behave exactly as before.

Today the values test carries everything itself. It has free functions: LengthEdits collects the focusable, writable edits with an OnExit handler whose text contains "mm". Switches gathers the clickable check controls. Checked reads a check box or radio button. MayBeNegative lists where -1 mm is legitimate, which covers the ecJ fillet goals and DPAK's ecS2min/ecS2max. TypedEdits collects every focusable, writable edit with OnExit. The WizardValues fixture derives from TWizardTest and adds Arm, which queues modal handlers that assert a TMessageForm, record its caption into Messages and answer mrOk. It also adds Next, Back, Click and TypeAndTab wrappers that arm first, plus Shown and Title, and WalkModes. WalkModes opens a row, records Family, and on each page up to the destination runs a visitor as entered. After each switch that changes the set of length edits it runs the visitor again, then restores the mode as entered. Then it presses Next and expects the page to change.

None of that is specific to checking values, but it is stuck in an anonymous namespace and a test-local class. The wizard side is changing so that a wizard ending other than with OK keeps the accepted values. That happens through the new DoClose, and in FormDestroy when the ModalResult is not mrOk. Also, KeepReadableValues now skips edits that fail to read (FUnkept) as well as refused ones. Exercising that from another test needs the same page walk, the same mode switching and the same message capture. Copying the helpers would let two copies drift, especially the rules for which edits count and how a mode is restored.

So I move the walk into a shared header, WizardWalk.h. It holds a TWizardWalkTest base that itself derives from the existing wizard test base and takes the same name argument. The values fixture becomes WizardValues : TWizardWalkTest, WithParamInterface<int>, constructed with "ps-values" as before. It keeps only what is its own: ControlNames and SaidSince, which check that no message names a control of the page. Messages and Family move to the base, so SaidSince keeps working against them unchanged. The free helpers (LengthEdits, Switches, Checked, MayBeNegative, TypedEdits) go with it, because the walk and the tests using it both need them. Next moves to the base as an override of the wizard test base's virtual Next, so the arming happens before every click on the wizard button.

The alternative would be to make the helpers protected members of the existing wizard test base itself. But that base serves tests that answer modals differently. Arm's assumption that every modal is a message answered with OK is a policy, not a default, so a separate layer is cleaner. I keep the bodies identical. That includes the behaviour of keeping at least two pending modal handlers, breaking when a click moves off the page, and clicking a check box back only when its state differs from before, with radio buttons re-clicked if they lost their check.

Edge cases to keep: a switch that is no longer focusable after an earlier click is skipped. A page that changes under a click ends that page's loop. A refused Next ends the walk after recording the last message. Since SaidSince indexes Messages with a clamped offset, the base must still append in order.

The existing parameterised values tests are the check here. They should pass with the same messages and refusals, which shows the move changed nothing. New tests built on the shared walk can then pin down that closing or destroying the wizard mid-walk stores what Cancel would. For example, a value taken while typed but later unreadable is not kept, and the page goes back to what it was entered with.